The upload tests only check how many "upload/complete" calls the dev server saw for a file. They never check whether those calls succeeded. A complete that the server rejects still counts as one, so the end-to-end upload and screencast tests can pass even when the server refused to finalize the upload. When the count is wrong, the failure message is just a number, which says nothing about what the server answered. The tests should check that each expected complete call came back with a success status, and a failure should show the statuses of the calls that were made.

The `completes(key)` helper in the upload test fixture encodes `{"key": key}` and takes the size of that body. It then walks the dev server's recorded requests to "/api/v1/upload/complete/" and counts the ones whose `body_size` matches and whose `time` is at or after `since_`. Callers compare that count against 1 or 0, or test whether it is greater than 0. The count says whether a call was made. It says nothing about how the server answered, so a complete that returned an error looks the same as one that returned 200.

That gap matters most in `UploadsAndDeletesEndToEnd` and in the screencast end-to-end test. Both wait until `completes(...) == 1`, and the upload test then goes on to check the served object. If the complete call failed on the server side, the wait would still end and the test would read as healthy. The cancel test for screencasts also expects exactly one complete for the page file. That should mean one successful complete, not just one attempt.

I want the helper to return the statuses of the matching calls, not a tally. I'll build a string by appending `call["status"].dump()` and a space for each match. One successful call then reads "200 ", no calls reads as the empty string, and a retry after a failure shows both statuses in order. I considered returning a vector of statuses, or adding a second helper that checks for success. A string keeps every call site a single comparison. GoogleTest also prints it readably on mismatch, so a failing expectation shows exactly what the server answered. The cost is that the trailing-space format becomes part of each expected value. That is acceptable in a test file. The helper's comment needs updating to say it returns statuses.

The call sites change to match. The two end-to-end waits compare against "200 ". The cancel tests expect "" where they used to expect 0 and "200 " where they expected 1. In `EveryOtherOutcomeEndsOnceWithItsError`, the helper only decides whether " completed" is appended to the outcome label, and whether the wait can stop early. There I'll use `.empty()`, not pin a status, because some outcomes are reached exactly through a complete call that fails. Pinning 200 there would break those rows. Since `completes` is also called inside `runUntil` predicates, rebuilding a short string on each poll is fine.

I rely on each entry from `dev_->requests(...)` carrying a `status` field alongside `body_size` and `time`. The existing code doesn't read it, so I still need to check that the dev server records it for these calls and stores it as a number. If it were stored as a string, `dump()` would add quotes and "200 " would never match. The body-size and `since_` filters stay as they are, so calls from earlier tests sharing the server are still excluded.

What the tests should pin down is that a successful upload produces exactly one complete call and that it returned 200. Any extra or failed call should make the comparison fail with the statuses visible. A cancelled upload should produce no complete call at all for the cancelled file. In the screencast cancel case, the page that finished before the cancel should show exactly one successful complete.